When a batch query comes back authorised, the invoice e-mail goes out keyed on the batch protocol. It should not be one send per batch. Each taker in the batch should get only their own authorised invoice, and only once per authorisation, so invoices do not reach the wrong customer.

In consutaLoteRps, after the reply is accepted and envEmail is "S", the code calls output::EnviaEmail with campoRps(ctx, "PROTOCOLO"). That is one send per protocol, and the recipient comes from whatever the current record is. A batch can hold RPS for several takers, so one protocol-keyed e-mail cannot reach each taker with their own invoice. Re-querying a batch also sends again. I plan to replace the call with output::enviaEmailsAutorizadas(ctx). It should walk the invoices this reply authorised and send each one to the taker linked through CODCLI_NF. Sending per authorised invoice, not per batch, is the point. The log now skips duplicate authorisation lines, which probably lets a repeated query be recognised as adding nothing new. That function's exact rule still needs checking.

The tests should give invoices 6, 7 and 8 three different clients. They should check that each EnviaEmailNFSe call carries only that taker's address and file. They should also check that a second query sends nothing more, and probably that the RIVAZAZA_REENVIAR_EMAIL environment variable changes that.